When an alarm starts a recording, the file name is built from the current time to the second, and the writer just opens that path. Two recordings in the same second, or a file already there with that name, overwrite an earlier recording. The file is also created with whatever permissions the umask allows, so other users may be able to read footage meant for the owner only. If the folder cannot take a file, for example because it is missing, the monitoring is still paused and torn down for a recording that can never be written. Recordings should never replace an existing file. They should be readable by the user alone. A folder that cannot take a file should refuse the recording up front and leave monitoring running.

Today StartRecording concatenates RegAvi_Dir, "OCL-", the timestamp in "yyyymmddhhnnss" form and ".avi" into nomeFileAvi. It then pauses the detectors, stops the FilterGraph and rebuilds it with the mux. Nothing checks whether that name is taken or whether the folder exists. The mux opens the path itself, so a clash silently truncates an old recording, and the mode depends on the umask. A bad folder is only discovered after the monitoring has already been stopped.

I'll make the file before touching the graph. A small helper, CreateRecordingFile, asks platform::CreateUniqueFile for the stem and the "avi" extension in the recording folder. That call should create the file exclusively and for the user only, stepping to "-2", "-3" on a clash. I then close the descriptor and hand the path to the writer, which opens the file that now exists. Only the final name goes into nomeFileAvi, so on failure the caller's string is left untouched. On failure I print the path and strerror(errno) to stderr and return false before PauseDetectors, so the detectors and the graph keep going. I won't create the missing folder; refusing is the wanted behaviour. The descriptor has to be closed with ::close, hence the <unistd.h> include.

The graph now also reports a RecordingFailed notice, which has no medium. WatchDevices in this controller maps each notice to a video or audio detector, so I skip those notices there; the detectors have nothing to do with a failed write.

Tests should pin the clock and pre-create the plain name. Two recordings then have to come out as "-2" and "-3", each with mode 0600 under a 022 umask, and the old file must be unchanged. A second test uses a missing folder: StartRecording returns false, the name stays as it was, the graph keeps running, the detector is never paused, and no folder gets made.